Opening a very large JPEG is slow today. A quick preview has to wait on libjpeg's own 1/8-scale decode, which still runs every block through its Huffman decoder on one thread. We already walk the coded data to index MCUs for block copies and row thinning, and that walk reads every block's DC. A preview could come from that walk instead, at 1/8 size, and could run on two threads for big files. For grey and YCbCr images it should look like djpeg's 1/8 output, with the same brightness and colours close to it. For anything the walk cannot read, it should fall back to libjpeg's reduced decode.

The index walk in guessMcus already predicts each component's DC block by block. It keeps only per-MCU starts, low and high bounds and the after values. takeGuessed then shifts the second half's values by the difference between predicted and after, so both halves agree. The DC of every block is computed and then thrown away. I will add an opt-in flag to IndexJpegCodedData. When it is set, Guessed collects every block's DC, and JpegCodedIndex gets a dcs vector filled in coding order, MCU by MCU. Holding the index data for every block costs memory, so indexes built for thinning or copies should not carry it.

The bookkeeping must stay exactly in step with the marks. If an MCU overruns, its partial DCs have to be trimmed back to the count before it. When the walk loses step and restarts at the next byte, the DCs must be cleared along with starts, after, low and high. In takeGuessed the same per-component shift applies to each block's DC, walking h×v blocks per component in order.

DecodeJpegDcRows builds the index with DCs and hands the sink a frame at 1/8 size. It then maps DC to a sample, converts YCbCr to BGRA per block for chroma, and writes rows through directRow. Odd sizes and every sampling need cropping that matches libjpeg's rounding. The function returns false for anything other than grey or YCbCr, and for sources the walk rejects. Callers probably need a look so they fall back to libjpeg in that case. A test should compare against djpeg -scale 1/8 for sizes, mean brightness error, and colour on real photos. The fuzzer should exercise the new path too.